Installing a font can stall setup: the font-change broadcast that tells other windows about a new font waits on every top-level window, so one hung or very slow window holds up the whole installation. The broadcast should still reach every window, but setup must not wait on unresponsive ones.

Right now `InstallFont` calls `AddFontResourceA` and then `SendMessageA(HWND_BROADCAST, WM_FONTCHANGE, 0, 0)`. That call blocks until every top-level window has handled the message. `kBroadcastTimeoutMs` (2000) and the `result` variable are already declared, but nothing uses them; `result` is only silenced with a void cast. I will switch the call to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, the timeout and `&result`. I am keeping a timed send rather than posting or notifying without waiting, because well-behaved windows should normally have processed the font change before setup goes on.

`SMTO_ABORTIFHUNG` alone does not help with a window that has only just stopped answering. Windows calls a window hung only after it has been silent for some seconds, and until then each of that process's windows costs the full wait. That is why I am lowering the timeout to 1000 ms and rewriting the comment to say so. A window that answers late still receives the message; setup just does not wait for it.

The existing test, `AHungWindowCannotHoldUpTheInstallation`, checks that installing fonts with a hung window present finishes in under 8000 ms. Its pumping loop can be capped at 15000 ms instead of 30000, and its leftover debug `printf` of the elapsed time should be removed.